The printer's status wire format (the "CODE=" status lines, the status and lock queries, and the reply size limit) is parsed and spelled out separately in the filter, the app and the monitor. Each copy has its own line splitting, digit limits and size cap. Keep the filter's results exactly as they are today, but make all three read the protocol from one shared place so they cannot quietly drift apart.

Right now statusCodesIn returns nothing if the text is longer than kMaxStatusText. Otherwise it splits the text on carriage returns only and finds kCodeMark ("CODE=") in each line. It accepts a run of one to kMaxCodeDigits (6) decimal digits and converts it with std::stoi. The app's statusCodes is different: it splits on both CR and LF, caps at 5 digits, and has no overall length check. The monitor splits on '=' and calls toInt. So the filter, the app and the monitor disagree about the same printer reply. I want one shared protocol unit holding the mark, the queries, the reply cap and a codesIn routine with a per-caller dialect. That way the differences become explicit settings instead of hand-written copies.

For the filter I pass the filter's dialect, so its behaviour has to match today's: CR only, up to six digits, the same length cutoff. Other limits, such as the app's five digits and its CR/LF splitting, probably belong in the app's dialect, which I still need to check. The local kCodeMark goes away. The header comment should now point at the shared reply limit, and the filter's back-channel read loop has to use that same limit. Tests should cover text exactly at the limit and one byte over, six versus seven digits, a mark with no digits, LF not splitting lines, and several codes in order.